The Descriptives dialog does not get the shared form styling or the keyboard behaviour that the app's other windows are meant to have. It looks and responds differently from its siblings. It should be brought in line so every form feels consistent.

Today the frmDescriptives constructor builds its controls and turns off autoDefault on OK and Cancel. It sets the frame caption font through applyFrameCaptionFont, then sets the tab order. Nothing applies the whole-form style, and nothing applies the common keyboard handling. The other forms are getting the same treatment: main, Velmora, open and save output, and navigate. So I'm putting the two calls, style then keyboard, into this constructor too, after the controls exist. A helper that walks the widget tree probably has to run once the children are in place. I place them just before setTabOrder, right after the caption font.

The keyboard helper lives in runtime/qt_form_keyboard.h, so I need that include. I still need to check what it actually binds. If it wires Enter and Escape to default and cancel buttons, it may interact with autoDefault being off on OK and Cancel. A test should open the dialog, press the relevant keys, and check the OK and Cancel behaviour and the resulting fonts.